When labels on a canvas are drawn at different rotations, each one knocks out the cached text layouts of the others, so every repaint shapes the same strings again. Layouts should stay valid across labels turned different ways, and moving a label without turning it should not force reshaping.

Right now TextContext keeps two Pango contexts, one for horizontal text and one for vertical, and remembers the full cairo matrix each was last updated with. Whenever the matrix differs, it calls pango_cairo_update_context. That call marks the context changed, so every cached layout on it shapes again. Two labels at different angles therefore keep invalidating each other's layouts. Since the whole matrix is compared, even a change in translation alone triggers this, though Pango only cares about the turn and scale. I'll give each distinct combination of xx, yx, xy, yy and vertical its own context and look it up, checking the last one used first. A new context gets one update when it is created and none after that.

Free text can be turned in any direction, so the list needs a limit. At 64 contexts I'll clear it, and I also have to clear mLayouts, because the cached layouts hold references to their contexts. I'll also reuse one key string member in Layout so its capacity is kept between calls instead of reserving fresh each time. A test should draw labels at two angles one after the other and check that layouts are reused and not reshaped. It should also check that a pure translation reuses the same context, and that the bound resets both caches.